The command-line checker mishandles several real situations. File names given on the command line are treated as text, so a list whose name is not valid UTF-8 cannot be found or written. A list name beginning with a dash cannot be given at all. Running out of memory has no exit status of its own. A failed write of the error list to standard output goes unnoticed. A reader that stops early, as with head, ends the program.

The corrected list and the report should be written together or not at all, and only then should the error list follow. Every failure should have its own sysexits-style status, documented in the help text, so scripts can rely on it.

Today the header declares razcleniUkaz and zazeni as taking a QStringList, and MoznostiObdelave keeps the list path and the output folder as QString, with izhod defaulting to ".". main passes app.arguments().mid(1), so Qt has already decoded every argument before I see it. A name that is not valid UTF-8 is lost in that decoding. I want the raw bytes of argv. So the paths become QByteArray, and main builds a QList<QByteArray> straight from argv. The other options are ordinary text, and they can stay QString in the structure. For messages I decode a path with QFile::decodeName only when I show it. While I am in the parser, I add "--" to end the options, so that every argument after it counts as a list even if it starts with a dash.

The exit statuses need two more values. NapakaSistema (71) means not enough memory, and NapakaIzpisa (74) means the standard output could not be written. Both follow the BSD numbers already used for 64, 65 and 73. Status 65 now also covers an input that is too large, since the help text sets a 1 GiB limit. For memory, I catch std::bad_alloc in main around zazeni rather than checking every allocation. The message there must not allocate, so it is a constexpr char array in the header, premaloPomnilnika, written with fputs. The catch only holds together if nothing is half written at that point. That is why obdelajUkaz has to place the corrected list and the report together or not at all, and write the error list only afterwards. The help text has to say so.

For standard output, the current pisi ignores the result of fwrite. I split out a byte writer that reports whether everything was taken and flushed, and the error list uses it, so a failure can map to 74. Questions and messages keep ignoring failures. I also ignore SIGPIPE in main, so an early-closing reader shows up as EPIPE and an exit status instead of killing the process.

Tests should pin down several things. Non-UTF-8 names must be read and written by their exact bytes. A name after "--" that starts with a dash must be accepted. When one of the pair cannot be written, the old files must stay unchanged, and there must be no writing through a symlink. A sparse file over the limit must give 65. A closed or broken stdout must give 74. The file permissions of the outputs need checking too. The memory case probably needs a resource limit, and those tests must be skipped where the sandbox forbids it.